Every option that needs its own value checking, such as --raw, --jobs, --shard, --attenuation-limit, the --gate family and the spectrogram options, is defined in two places. It has a row in the option table, and the argument parser has a separate chain of comparisons on the option's long name. When someone adds a row and forgets the parser, the mistake only appears at run time, as an internal "has no reader" error. Each option's definition, including how its value is read, should live in one place. The command line's behaviour and every error message must stay exactly as they are today.

Today a Special row in the option table carries only its names, help and man-page text. When ArgumentParser::applyValue meets such a row, it passes the long name through applyFormatValue, then applyStrengthValue, then applyVisualValue. Each is an if-chain of string comparisons. The last one throws std::logic_error when nothing matches. applyFlag has a hidden case of the same kind: when a row has no flag field, it assumes the option is --gate-per-channel, records gateCompanion and sets gatePerChannel. The table describes the option, but the parser decides what it means, and nothing ties the two together until a user passes the option.

I'll give each row a function pointer, an OptionHandler, that receives the value and the parse state and stores the result. For that the parse state has to be visible to the table. So the private ArgumentParser::ParseState becomes a public ParsedOptions in the table's header, with the same four fields: options, positionals, optionsEnded and gateCompanion. I prefer a plain function pointer to std::function or a virtual class. The table is built from constexpr-like helper calls, and a pointer keeps the rows trivially copyable. Adding one more branch to the existing if-chains is the other path the code suggests, but that is exactly the duplication I want to remove.

The strict parsers are parseUnsigned, split, parseRaw, parseJobs and parseNumber, together with the whole() bound formatter. The handlers in the table file need them, so they move out of ArgumentParser into a shared OptionValueParser. usageError moves with them, so that the " (see --help)" suffix is produced in one place. The local usageError in the parser becomes a forward to it. The parser then drops its includes of cerrno, cstdlib, limits, sstream, stdexcept, FormatNames and ShardSelector, and it gains <optional>. The handlers live next to their rows: readRaw, readContainer, readSampleFormat, readJobs, readShard, readAttenuationLimit and the rest. applyValue shrinks to its Text branch plus a single call to entry.handler.

Edge cases need care. --gate-per-channel takes no value, so applyFlag now tests entry.kind == OptionKind::Flag and otherwise calls the handler with an empty string. That handler must still set gateCompanion as well as gatePerChannel, or the message for a --gate-* option without --gate changes. The same applies to the --gate-hold and --gate-lookback handlers. Whether readOption treats a Special row without a valueName as taking no argument probably depends on code I haven't changed. I need to check that. The parseNumber details have to survive the move intact: the 16-character limit, the single decimal point, the "negative; " wording, and the +0.0 that turns "-0" into zero. The same goes for the --raw bounds of 1000 to 655350 Hz and 1 to 1024 channels, and for the --jobs range of 1 to 4096.

One risk is new: the logic_error fallback disappears. A Special row with a null handler would now crash instead of throwing. Every Special row in the table must therefore be built through special(), which takes the handler as a required argument. The Flag and Text helpers must pass nullptr in the new position, in the right order in their brace initialisers. A misordered initializer there would silently shift missingText and the help strings, so I'll recheck the field order of OptionEntry.

Tests should walk the whole table and assert that every Special row has a non-null handler. That check replaces the run-time guard. Beyond that, existing parser tests should keep passing unchanged. I'd add cases for each migrated option's error text: --raw with two fields, --jobs 0, --container with a bad name, --attenuation-limit auto versus a number versus a negative value, --gate-hold without --gate, --gate-per-channel alone, and "-0" being read as zero. A successful --shard, --spectrogram-size and --report-sample should each still land in the same Options fields.